The loudmeter filter's private lock is a re-entrant base-class critical section, even though nothing re-enters it. Its lock-ordering comment is also out of date. The filter's own lock should be a plain, non-recursive mutex, like the other filters' private locks. The comment should state the real order, so that accidental re-entry or misordering shows up and is not silently allowed.

Today CLoudmeterFilter guards _clock, _meter and _evaluationTime with a CCritSec. That type is the re-entrant lock the base classes need, because they take a CCritSec* for filter-state and pin locks. The filter's private lock is never handed to the base classes, so it gains nothing from being recursive, and the recursion would hide a real re-entry bug. The header comment also says the lock is "taken alone", which does not match the intended order. The lock is taken after the base classes' locks, and under it only the clock's own lock is taken, inside its update. I switch _lock to std::mutex and add the mutex header, which matches what the other filters are doing with their settings locks.

Any CAutoLock on &_lock in the implementation will no longer compile, so those guards need to become std::lock_guard or similar. I also need to check that no path locks _lock twice on one thread, for example Transform calling an IvzLoudmeter getter that locks again. That would now be undefined behaviour (a deadlock, for example) instead of passing. A test should drive Transform and the interface setters and getters concurrently, and confirm there is no deadlock and the evaluation time round-trips correctly.